The schema tests only run against SQLite. They read `sqlite_master` and `PRAGMA table_info`, check for the `.db` file and the WAL journal mode, and build an "older" database with raw SQLite DDL. The application can now run on a PostgreSQL server, but this suite cannot check that the schema is created, upgraded and triggered correctly there. I want the same schema tests to pass against either engine, depending on how the test environment is configured. The PostgreSQL schema then gets the same protection against regressions as the SQLite one.

Today every helper in this test file talks SQLite. `columnsOf` runs `PRAGMA table_info(table)` and takes column 1 as the name. `namesOf` filters `sqlite_master` by type and drops the `sqlite_%` internals. `masterSnapshot` dumps type, name and sql from `sqlite_master`, probably so a second start can be compared against the first. The first-start test asserts that `datas/MORVANEBANK.db` exists and that `PRAGMA journal_mode` is `wal`. The upgrade test opens a QSQLITE connection on that file and runs `AUTOINCREMENT` DDL through `SqlQuery::run`. The trigger test inserts with `INSERT OR IGNORE`. None of this works on a server, so the suite cannot test the PostgreSQL path that the data module now supports.

I will branch on the engine inside the helpers and in the few tests that need it, keeping one set of tests. A small `postgresql(db)` predicate, built on `moteurDe(db) == Moteur::Postgresql`, keeps each call site short. I prefer this to a separate PostgreSQL test file because the expectations are the same on both engines: same table list, same columns, same seeds, same trigger effects. Duplicating them would let the two copies drift apart.

For columns I query `information_schema.columns` in `current_schema()` ordered by `ordinal_position`. I select the position first so the name stays at index 1, just as with the PRAGMA. PostgreSQL folds unquoted identifiers to lower case, so I compare against `LOWER(table)`. For tables I return `UPPER(table_name)` so the expected list, which is written in SQLite's upper-case names, still matches. Indexes are the awkward case. PostgreSQL creates indexes for primary keys and unique constraints itself, and SQLite's equivalents are `sqlite_autoindex_*`, which the `sqlite_%` filter already drops. So I exclude names ending in `_pkey` and `_key`. That is a naming heuristic, and an explicit index that happened to end in `_key` would vanish from the list, so the expected index names need a look. For triggers I read `pg_trigger` where `NOT tgisinternal`, which leaves out the foreign-key machinery. For the snapshot I union columns with their types and defaults, `pg_indexes` definitions, `pg_get_triggerdef`, and the source of the functions in the current schema. PostgreSQL triggers call functions, so a change in a function body has to show up in the snapshot too.

Some assertions are engine-specific. On PostgreSQL no SQLite file should appear, so the file check becomes an equality with `!postgresql(db)`, which is stricter than simply skipping it. The WAL check only applies to SQLite, so I guard it. In the upgrade test I open a QPSQL connection through `ConnexionBase::depuisReglage(config().base).ouvrir(old)` when `surPostgresql()` is true. The old tables then go through `DataModule::ExecuterSchema`, which I expect to translate SQLite DDL such as `INTEGER PRIMARY KEY AUTOINCREMENT` and `TEXT(80)`; that translation needs checking. The plain insert stays on `SqlQuery::run`.

`INSERT OR IGNORE` is not valid PostgreSQL. The trigger cases insert distinct `id_bridge` values, so a plain `INSERT` should never conflict and the behaviour stays the same on SQLite. I should confirm that no case repeats an id, because a repeat would now fail where it used to be ignored.

The tests should still pin down, on both engines, the full table and index sets, the added columns with their defaults, the null `solde_initial` on a fresh account, and the card-correction triggers rewriting the description, amount and `amount_txt`. The last one depends on the `to_char` formatting matching what `printf('%.2f')` gives on SQLite.